Several test files each define their own small helpers for writing fixture files, listing folder entries, loading sample results and running external tools, and these copies drift apart. In the services test, a failed fixture write inside the local write helper does not stop the test: the failure only ends the helper, and the test then runs against missing or stale files and reports confusing follow-on failures. I want fixture writes checked so that a failed write ends the test at once, and the duplicated per-file helpers gone in favour of the shared test support code.

The services test has a file-local writeRaw that wraps TestSupport::writeFile in QVERIFY. QVERIFY reports a failure and then returns from the function it sits in, and here that function is writeRaw, which returns void. So when a write fails, the failure is logged, writeRaw returns, and the test goes on. In brokenFileKeepsPreviousConfiguration that means loadConfiguration reads a folder that lacks the file we meant to break. In reloadReplacesEverything and readsFromWorkerThreadWhileValuesChange it means later checks run against whatever is there. The second error that follows hides the real cause.

I could make writeRaw return bool and have each caller wrap it in QVERIFY. But then it only passes writeFile's result through, and adds one more name that every reader has to look up. Calling QVERIFY(TestSupport::writeFile(...)) directly at each call site is just as short. It keeps the check in the test function itself, so a failed write stops the test on the spot and the failure names the right line. I do this at every call site: the hardware.json, user.json and broken-file writes in the broken-file test, the hardware.json and global.json writes in the reload test, and the hardware.json write in the worker-thread test. The JSON contents stay exactly as they are, so the behaviour under test does not change.

The same pattern sits in the utils test, which has its own writeRaw with the identical bug plus a local entriesOf. Those call sites get the same inline QVERIFY, and entriesOf gives way to the shared entries helper. The CSV export and report tests carry their own sample loaders, result-line writers, a QProcess runner and a Python CSV reader. Those probably move into TestSupport, or into a library fixture header, as sampleJson, writeJsonLines, runTool, csvRows, tidNameOf and toolOutput, so each test file uses one shared copy. copyBundledConfig stays local in this file. It probably needs a look too, since it may hide failures inside a void helper in the same way.

No new test is needed. The point is that existing tests keep passing with unchanged fixtures. When the test support header changes, I should check that every file which used to define these helpers now builds against the shared versions. I should also check that the shared versions keep the same semantics, for example the entry listing still includes hidden entries and leaves out the dot entries.